The script API fuzzer can only produce keeping callbacks, kept values and calls made the way the lifetime steps make them from inside the lifetime steps themselves. A new family of steps on compositions needs to install keeping callbacks as screen-class methods or engine globals, call functions the way the steps call anything, and reuse kept values. It should share these abilities rather than copy them, so that both families behave the same and stay in step with each other.

Today LifeSteps keeps Call and PushKept private. It also builds keeping callbacks inline in InstallCallback, through PushStepsClosure with KeepingEntry and step 0, either through the library's set_callback or end_action, or with lua_setglobal. The library itself is held as a raw registry int, mLibrary. It is loaded on first use from a file read by LibrarySource, and the destructor unrefs it after checking by hand that the game's state still lives. A second family that wants the same behaviour would have to duplicate all of that. So I am making PushKeepingCallback, SetKeepingMethod, SetKeepingGlobal, Call and PushKept public. InstallCallback will use them too, so there is one path for each. I am not making the other family a friend of LifeSteps, because that would expose the kept-array internals.

The library loading moves into a ScriptLibrary member built from the Lua file's path, with a Release(L) method. That way the composition family can probably carry its own script the same way. The "is the game's state alive" check becomes ScriptSteps::LiveGameState, and both destructors use it. ScriptSteps dispatches opcodes 0xC0 and up to the new family before the 0x40 check. Edge cases: the library can fail to load when the input hits the memory limit, and those steps must then do nothing. Nothing may be released after the game has ended. Tests should pin that the 0x47–0xBF opcodes whose low three bits are 7 still reach LifeSteps and that teardown after the game's end does not touch a dead state.